Two statements in this test fixture run past the project's line-length limit: the lambda passed to Nx::InstallStageScenes in SetUp, and the fs::copy call that copies the lobby scene and sound folders. Wrap them so the file matches the formatting standard, with no change in behaviour.

SetUp installs stage scenes through a lambda that returns gClient's engine, or nullptr when there is no client. The whole lambda sits on one line after the call, which makes that line longer than the wrapping limit. Further down, the loop over "scene" and "sound" calls fs::copy from DV_INSTALL_DIR "/lobby/" into m_kDir, and its first line also runs long. Other lines nearby, such as the copy_options argument, are already continued and aligned under the opening parenthesis. That suggests a formatter with a column limit produced the rest of the file, and these two spots were written or edited without it being run.

The fix is whitespace only. I put the lambda body on its own line, with the brace aligned under the lambda's start. I split the fs::copy arguments so the destination path gets its own line, aligned with the other arguments. I leave the logic alone: the nullptr fallback, the recursive and overwrite_existing copy options, and the list of folders all stay exactly as they are. Because the fixture does the same thing afterwards, the existing tests cover it and need no new assertions. The only check is that the file builds and a formatter pass makes no further changes.